Two bar tests carry identical code for finding the colour most pixels of an image have. One is the X11 palette test, which counts the pixels of a screen grab. The other is the system-changes test. Keeping two copies invites drift and means fixing any flaw twice. Both tests should use one shared helper so they judge colours the same way.

Right now DominantScreenColor in the X11 palette test grabs the screen rectangle into a QImage. It counts each pixel in a QHash after forcing alpha to opaque by OR-ing in 0xFF000000, then returns the key with the highest count. The system-changes test has a DominantColor that does the same counting on an image. Both count the same way, so I can move the counting into a shared test support header under a test namespace, test::DominantColor. Each test then includes that header and drops its own QHash include. I keep DominantScreenColor as a thin wrapper, since the screen grab is specific to the X11 test and a plain image is the more general input.

The behaviour has to stay the same, including the alpha masking and the tie rule. The loop uses a strict greater-than, so on a tie it keeps the first colour the hash iteration reaches. With QHash that order is not defined, so the shared version should keep this exactly rather than "improve" it. On an empty image it returns 0. The existing expectations already pin this down: the toolbar's dominant colour equals clBtnFace before a palette change, and the new button face after it. Both tests should pass unchanged.